The ship selection screen keeps its own private copies of the confirm sound number, the briefing screen number and the texture colour keys. The pilot, briefing and shop screens each keep their own copies as well. Nothing ties these copies together, so a renumbered screen or sound would need a hunt through every menu file, and a missed copy would send the player to the wrong screen or play the wrong click. The ship screen should use the same shared names as the other menus for screens, sound items and colour keys. Behaviour must stay exactly as it is.

In this file, `ConfirmShip` plays sound 19 through `PlaySoundEffect(kSoundConfirm)` and sets `ScreenState` to 120 through `kBriefingScreen`. It loads the five skin textures with `kSkinColourKey` and the ship logo with `kLogoColourKey`, and both keys are 0xFFFAFFAC. These are private constants in the anonymous namespace. The pilot, shop and briefing screens declare the same numbers again under the same or similar names. That duplication is the whole problem. No behaviour is wrong today. The values just have no single owner.

The other menus are moving to shared headers for screen ids, sound items and colour keys, so I do the same here rather than keep local aliases that point at them. Keeping `kBriefingScreen = Screen::Briefing` would still leave a name per file. I include the screens, sound items and colour keys headers and drop the four local constants. `kAttachToMesh` stays, because it is specific to this screen. Before I swap anything, I still need to confirm in the headers that `SoundItem::Confirm` is 19, `Screen::Briefing` is 120 and `ColourKeyDefault` is 0xFFFAFFAC.

I map the colour keys by value, not by what they are used for. The pilot screen loads the same "shiplogo" texture with a red key, 0xFFFF0000, which it now spells `ColourKeyRed`. This screen loads it with 0xFFFAFFAC. So the logo key here becomes `ColourKeyDefault`, the same as the skins, and loading stays byte for byte what it was. `ScreenState` is probably a `std::uint8_t` and `PlaySoundEffect` takes a byte. The shared names must convert to those types without a cast, or they will not compile here, so the header definitions need a look for that too.

The existing briefing test already goes into ship selection, confirms the ship in front and asserts that `ScreenState` is `Screen::Briefing` afterwards. That pins down the screen transition of `ConfirmShip`. Ideally the test also checks that the confirm sound is the one played on that click. Beyond that, a build of the whole menu set is the real check: a file that still refers to a removed local constant or misses an include will fail to compile.